When damage is a slip, the decoder finds its step again a whole number of MCUs off and reads on in step until the end of the data. The intact-row count given for such damage can then be too high. The decoder only notices the loss late, and the blocks' DC levels often hardly change at the slip, so the tracing finds no clear break. The verdict must never claim rows intact that are not. It should find where a slip starts, and it should stay cautious when a loss is noticed early in a row.

Today CopyLevels keeps two things per block: the DC level times the component's DC quantum, and a flag for whether every AC coefficient is set. TracedIntactRows then asks DamageStart::FirstBrokenMCU for the earliest clear break. It backs off TracingMargin MCUs, turns that into an MCU row, and takes the smaller of that row and NoticedMCURow. A slip moves the picture along its rows, often with little change of level, so DC levels alone rarely show it. The place where it shows is the seam: the samples along a block's top and bottom edges fit the rows above better some MCUs along than straight above. So for each block I store its top and bottom sample rows, as the coefficients of their 1-D DCT, through a new DamageStart::AddEdges into a new Edges vector on TComponentLevels. AddEdges needs the whole quantization table, not only quantval[0]. A component that no scan has reached yet has a null quant_table and no coefficients. For that case I pass a static all-zero table so the call still runs and adds zero edges, instead of branching. Quantum keeps its fallback of 1.

The second gap is in the clamp. A loss noticed early in an MCU row may really have been read at the end of the row before. When no break is traced above it, the noticed row itself should not be vouched for. So I cap at NoticedMCURow - 1 and floor at zero, because the row can be 0 and the result must not go negative.

The tests should check damaged copies against rows that a plain decode of the intact original gives. A verdict must never claim a row that differs. Slipped copies in particular should be placed near the truth. The test helpers probably need reshaping to stream rows, so that the two decodes can be compared early.